Several test files each write their own copy of a helper that fills in a member-load record field by field, and the copies already differ in which arguments are optional. Member-load rows in tests should be built one shared way, so they cannot quietly drift apart.

In this file, `Load` builds a `MemberLoadRecord` by hand. It takes member, load case and q1, and gives defaults to the rest: q2 = 0, a1 = 0, a2 = 1000, direction 2, type 1. The editor tests carry near copies where q2, a1 and a2 are required. The apply test has its own narrower version that sets Q2 equal to q1. I want one shared builder in a header under tests/spaceframe/model that every one of these files includes.

I keep the local name `Load` as a variadic template that forwards its arguments to the shared builder. That way none of the many call sites has to be rewritten. Converting types at the inner call keeps the int-to-float and int-to-uint8 casting in one place.

The risk is the defaults. Calls in this file often pass only three or four arguments. So the shared builder has to default q2 to 0, a1 to 0, a2 to 1000, direction to 2 and type to 1, or these tests will silently change what they check. I still need to confirm that.

The apply test keeps its own signature and passes every field explicitly, so it does not depend on those defaults. The existing editing tests should pass unchanged. A small check that a row built with the defaults has A2 of 1000 and Direction of 2 would pin that down.